The PNG writer's stream state is a C++ struct with default member initializers, yet it is created with calloc and released with free, so its initializers never run. It should be properly constructed and destroyed, and still yield a null stream when memory runs out.

Right now png_begin gets its PngStream from std::calloc and png_end hands it back with std::free. Zeroed bytes happen to match nullptr for a member like png, but that only works by accident: calloc never runs the member initializers, and the struct is plainly written as a C++ type (png_structp png = nullptr). Building it with new (std::nothrow) PngStream runs those initializers and keeps the existing contract, where a null return means no memory. That needs <new>, and png_end then has to use delete to match. A throwing new would break callers that check for null.

One edge case is that new PngStream does default-initialization instead of zero-fill. I still need to check that every member, including anything png_begin reads before setting it, has its own initializer. stream->row remains malloc-owned and is still freed with std::free. A test should confirm that begin-write-end still produces a valid PNG.